The help text of the command line (`--help` or `-h`) explains the options and gives examples, but it never says what the exit codes mean. Anyone calling the program from a script has to guess why a run failed. For example, a report file that could not be written, running out of memory, and being killed by a signal all look the same from outside.

The help should end with a section on exit codes, in Russian like the rest of the help, and a test should prove it is printed. Other tests also need to run the real program without a display, so that support should be usable by them too.

This test file runs the real executable through its own helpers in an anonymous namespace:
- `withoutDisplay()` builds the environment. It drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LC_ALL, and sets LANG to ru_RU.UTF-8.
- `Finished` holds the exit code, output and errors.
- `runProgram` starts LIRAS_EXECUTABLE, waits up to 60000 ms and treats a hang or an abnormal exit as failure.
- `exampleArchive`, `contents` and `putFile` are small file helpers.

Other test programs now need to run the executable the same way. Copying these helpers again would let the environment and timeout drift apart between files. I want them in one shared test header under tests/app, included here, and the local definitions and the QProcess include removed. QFile, QDir and QLocale stay because this file still uses them.

In the shared version I plan to keep the standard output as raw bytes rather than a decoded QString. Some checks probably care about the exact bytes the program writes, and decoding early would hide encoding mistakes. Because of that, the `withoutDisplay` test has to decode explicitly: it checks `QString::fromUtf8(run.output).contains(text)` and passes `run.output.constData()` as the failure message. The errors stream stays a QString, so its check keeps using `qPrintable`. I need to make sure the shared `Finished` matches that: output as bytes, errors as text, exit code as before.

The help itself has to gain the exit-code section. That wording lives in the program's help text, which I still need to look at and extend. The test pins down the lines a script writer relies on:
- the heading "Коды завершения:" preceded by a blank line,
- "3  файл отчета не записан",
- "5  недостаточно памяти",
- "128 + номер сигнала".

I match that last entry without a trailing newline. Its description may continue on the same line, and I don't want the test tied to that wording. The other entries include their leading spaces and line ends, so the column layout is checked as well.

Both the "help" and "help, short" rows share `helpTexts`, so adding the lines there covers `--help` and `-h` together, each expecting exit code 0. The unknown-option row is unaffected. The environment keeps the Russian locale and no display, so the test still proves the help prints on a headless machine in the language a user there would see.